The load dialogs' show functions should fill each number field the way its binding displays the stored value. A value that the binding displays as an empty field (its Leerfeld rule) should come out as no value, not as a number. Today only the text formatting in the number-binding code knows that rule, so the load checks cannot apply it. As a result, shown fields and the later checks can disagree about what is empty.

Right now the rule for whether a stored value shows as an empty field sits in zeigtLeer, inside the anonymous namespace of the binding code. ZahlText uses it to return an empty string, and ZahlUnterscheidet uses it to compare a field's text with a value. The load-check code now fills number fields from record rows through each row's binding. It has to skip values the binding would show as empty. It cannot reach that helper, and copying the switch over Leerfeld there would let the two copies drift apart.

So I am moving the function out of the anonymous namespace. It keeps its body and becomes ZahlZeigtLeer, matching the public Zahl* names, and gets a declaration with a short comment in the header. The smaller helpers such as feld and mass stay file-local, so the anonymous namespace now opens after the function. ZahlText and ZahlUnterscheidet call it under the new name, so their behaviour should be unchanged. Tests should check that a show leaves a field without a value exactly when ZahlText gives an empty string for it.